The member combo on the main form, and the person list in the entry dialog, offer all 100 slots, including the ones that hold nobody: blank lines and "指定無し" entries. Picking a free colleague slot sends the user into error messages and the member dialog. Both should list only the user and the colleagues who actually exist, and each line should keep track of which slot it stands for.

Today memberNames returns the names of slots 0..99 in order, and the combos add every one of them. The combo index is therefore the slot number, which is the only reason the list has to stay at 100 entries. I want to replace that with questions about slots. isFreeSlot is true for a colleague slot (above 0) whose name is kFreeMemberName or empty. It has to count empty because a short file leaves the unreached lines blank. Slot 0 is never free, since it is the user. usedMemberSlots lists the occupied slots with 0 first. firstFreeSlot returns the first free colleague slot, or 0 when all 99 are taken, which is a natural sentinel because slot 0 can never be free. Because the index no longer equals the slot, the main combo has to carry the slot as item data, and callers must map with findData. The member-view fixture's choose therefore takes a slot, not an index. fillPersons in the entry dialog iterates the used slots instead.

In the settings tests, missingLines should now assert that a slot the file does not reach is free. memberSlots, whose fixture leaves every third colleague slot as "指定無し", should pin down the exact used list, the free and occupied ends (0, 98, 99), a first free slot of 3, and a result of 0 once those gaps are filled with names. The combo test should check that only existing members appear and that a free slot's data is missing.